The FAT code has its own chunked-read helper, separate from the shared piece-by-piece volume scan. The FAT candidate search and the FAT entry scan should read through the shared scan, so there is one reading path to maintain. Behaviour must stay the same, including the 10 MiB piece size and the handling of entries that straddle two pieces.

Today the FAT candidate search in FatVolumeParser::findCandidates calls scanChunks with kSearchChunkBytes and no overlap. Its callback gets an unsigned offset, a raw data pointer, the number of bytes the piece owns, and the number available. FatEntryScan::run uses the same helper with a 32-byte overlap, so that a "." entry can read its ".." from the next piece. I plan to move both onto ChunkedScan. Its callback takes a signed position, a span and the owned count, and run reports whether the scan finished. The simplest route is to convert at the top of each lambda: cast the position back to uint64_t and take bytes.data(). That way the existing signature tests and the progress arithmetic stay as they are. In the parser the size-of-available argument was already unused, so nothing else changes there. The piece size becomes a named FAT constant of 10 MiB, kept next to FatEntryScan.

In the entry scan, the available length now comes from bytes.size(), and stopped_ becomes the negation of finished. I still need to check that a callback returning false counts as not finished, because the early stop when full_ is reached depends on it. I also need to check that both progress calculations still divide by the same totals. Once the old helper's header goes away, its unit test goes too. In its place I want a FAT test that pins the seam: a long name ending one 10 MiB piece, with its short entry starting the next, must be listed exactly once as an orphan entry.